The mixer has no output volume control: whatever the channels mix to reaches the device at full scale. We need a master volume from 0 to 1, changeable while audio plays. The level meters should keep showing the pre-volume signal, and at full volume the output must not change.

Today Mixer::render loads the channel list, then handles the request in blocks of at most format_.blockFrames frames. For each block it mixes into mix_, saturates into the int16 output with saturateMix, and measures levels_ on that output. Nothing scales the result. So I'll keep an atomic float volume_, defaulting to 1, with setter and getter using relaxed ordering. render() loads it once at the top, next to the channel list, so every block in a call uses the same gain even if the setter runs partway through. I apply the gain after levels_.measure, so the meters report the mixed signal rather than what is heard.

The scaling helper returns early at exactly 1.0 so the default path is bit-for-bit untouched. Otherwise it multiplies in double, maps NaN to 0, clamps to the int16 range, and rounds with nearbyint. That means a volume above 1 or below 0 still produces valid samples rather than undefined casts. Tests should cover these cases: volume 1 leaves samples identical, 0 gives silence, 0.5 halves values with rounding, NaN gives zeros, and levels stay unchanged by the volume setting.